When a diary entry holding a photo is exported into a book, the picture should go in as exactly the JPEG (or PNG) bytes that were stored. It must not be re-encoded. Today a stored picture is accepted as soon as its first couple of bytes look like an image signature, so data that was cut short can pass as a whole file. Such stored data should instead give the picture as it is shown, written out as PNG. That keeps exported books readable and faithful to the original photos.

The stored-picture lookup decodes the hex of a `\pict` group and accepts it as soon as it starts with a short signature. A JPEG needs only `\xFF\xD8` and a PNG only `\x89PNG`. A truncated blob of twenty bytes that happens to begin correctly is therefore handed out as an "image/jpeg" file. A book would embed it, and no reader can open it. The fix is to accept only data that looks whole. For PNG that means the full eight-byte signature plus more than 33 bytes, enough for the header. For JPEG it means the three-byte `\xFF\xD8\xFF` start plus more than 125 bytes. Anything else returns nullopt, and `rtf::pictureFile` then probably falls back to the rendered image as PNG.

I'm not fully decoding the data to check it. That would cost a decode per picture and would blur the point of keeping the exact bytes. A size floor plus a proper signature is cheap and catches the cut-short case. A fake body that still clears the thresholds would pass, but that is an accepted limit.

The test has to pin down both directions. I'll build a small JPEG in memory, feed it through `rtf::read` as a `\jpegblip` picture, and collect `rtf::pictureFile` via `book::changePictures`. The whole JPEG must come back as "image/jpeg" with its bytes unchanged. The first 20 bytes must come back as "image/png" that QImage can load. That needs QBuffer for the in-memory save. While working on export I'm also making days listed twice appear once, and trimming the page clip by a pixel so a line starting the next page isn't drawn as a hairline.